Two of the benchmark sources each carry their own private copy of the same plain HTTP helper. It sends one request through a fresh network access manager, ignores TLS certificate errors, waits in a local event loop and returns the reply body. Both copies must be kept identical by hand, and any fix to one is easily missed in the other. The bare-fetch benchmarks should share a single helper that lives next to the existing common benchmark support. Each benchmark should keep sending exactly the requests it sends today.

In this file, the baseline benchmark `bareFetch` times token-then-lists requests against an exchange. It uses a file-local `fetch(url, method, headers, body = {})`. That function builds a `QNetworkAccessManager` and sets the raw headers. It sends the request with `sendCustomRequest`, ignores SSL errors on the reply, blocks in a `QEventLoop` until `finished`, then reads and deletes the reply. The other benchmark file defines the same function body, also named `fetch`, for `BM_RawFetchAndParse`. That duplication is the whole problem. Nothing is broken today, but two copies of request plumbing drift apart easily.

The shared support unit that already hosts `runBenchmarksAgainstFake` is the natural home, so I move the function there and expose it through `BenchFake.h`. This file then needs that include. I rename it `bareFetch` rather than keep `fetch`, because a generic free function called `fetch` in a shared header invites collisions. The new name matches what the benchmarks measure. One wrinkle is that this file already has a benchmark function named `bareFetch(benchmark::State &, const Exchange &)`. The two signatures differ, so overload resolution picks the helper inside the loop without trouble. It reads a little oddly, and I should confirm it compiles cleanly. The default for `body` belongs on the header declaration, since the definition in the support file carries none. The GET calls rely on that default.

The call sites keep the same arguments: the POST to `/api/auth/0.1/token` with Basic auth and `{"expiration":30}`, then GETs over `Paths` with `X-Auth-Token` and `Accept`. This file probably no longer needs its own network includes, which is worth checking. No new test is needed. Building both benchmark binaries and running them should show the same item counts as before, which confirms the requests behave the same.